The phase and term scans still depend on hidden global state. Evaluating the Moon–Sun elongation or the Sun's longitude at an instant overwrites the shared Sun and Moon records. The observer for horizontal coordinates is read from mutable globals that the scans set. Callers that need those positions have to read them back from the globals afterwards. The scan evaluations should hand back the angle together with the positions it was computed from, seen by the almanac's fixed observer, and touch nothing shared.

Today phase_angle_at calls Moon_Position in mode 0 and Sun_Position, both writing into the global Moon and Sun. It returns only the wrapped elongation, with an upper bound of 340. term_angle_at writes the global Sun and wraps at 350. The rules' write_positions exists only to leave those globals as a scan evaluation would. The horizontal coordinates come from latitude0/longitude0, which the position routines read on every call. Since the ephemeris routines now take a tagObserver and write only the record they're given, the scan layer has to stop relying on side effects too.

I'll have phase_sky_at and term_sky_at return a small struct carrying the angle plus the Moon and Sun records, computed with kAlmanacObserver. The term variant leaves moon zeroed, because solar terms never compute the Moon. Returning a value is better than keeping a "write positions" hook with an out-pointer: the rules can expose sky(t) and callers get exactly what one evaluation saw. phase_angle_at and term_angle_at stay as inline wrappers returning only .angle, so existing call sites keep working. The header comments about "no position record written" become meaningless and go. Tests should check that the angle from the sky variant matches phase_angle_only/term_angle_only bit for bit. They should also check that the returned Sun matches a fresh Sun_Position for the almanac observer, and that moon stays zero for terms. Every remaining user of the removed globals still needs a look.